A generated CALL for a routine breaks in common cases. If the header is schema-qualified or quoted, the call cannot rebuild the name cleanly. If the routine's name holds "$$", the call does not survive the script window's "$$" split. The generated call should always run as written.

Today the header struct, CabeceraRutina, carries esFuncion, the parameter names, and nombre. nombre is the text as written before the "(", with schema and quotes included. fNombreRutinaCreada gives the routine's name without quotes. That is not enough to write a correct call. A header like `s$.f$()` needs the schema and the routine re-quoted one by one. A name like p$$ must come out as `p$$` so that db::Script::split under "$$" leaves it whole. From nombre alone I would have to split on "." again and strip the quotes again, and a quoted part could hold a dot.

So I give the header struct an esquema field and a rutina field, both unquoted, with esquema empty when no schema is written. I update the comment on fNombreRutinaCreada to say it leaves the schema out and that esquema holds it. The header parser and GenerarLlamadaSQL probably need to fill and use these fields. Tests should pin down a few cases. A name holding the delimiter comes out quoted, and "s$.f$" gives `s$`.`f$`. Unfinished headers give an empty call.